Live channels that carry subtitles show none today: the playback graph has no subtitle output, so viewers who rely on subtitles, including hard-of-hearing viewers, get nothing. Subtitles should be offered when the user has chosen them. If the subtitle part cannot be set up, the user should be told and playback should go on without them.

Today buildExtraBranches adds only the H.264 and E-AC-3 branches to the demultiplexer. The graph-build test expects exactly 17 named filters, the last listed being "Direct sound E-AC3". Nothing in the graph receives subtitle data. I add a separate buildSubtitleBranch rather than a third ExtraBranch entry. The sink is our own CSubtitleFilter, constructed from setup.subtitles, not a platform decoder looked up by name, so the generic table does not fit. It runs only when setup.subtitles is set. On failure it removes the filter and deletes the "subtitles" output pin, leaving the graph as it was. It appends a French line to the same "incomplete" report the other branches use.

MediaGraph gains subtitleFilter, a raw subtitles pointer and subtitlePidMap, and tearDownGraph must clear all three. The whole-graph test should now expect the "Sous-titres" filter and 18 names, and assert all three members are set. Elsewhere, the config, menu and accelerator tests cover the new preference key, the nested "Sous-titres" popup and the S shortcut.